vxlconv recognises TIFF images and TIFF stacks only to refuse them with "is a TIFF image, which vxlconv does not read yet". Volumes arrive as single TIFF stacks or as folders of TIFF slices, so both should convert like the other volume formats instead of being turned away.

Right now the table of formats we name but do not read has a TIFF row near the top. Its isTiff test matches classic and BigTIFF headers in either byte order and claims .tif and .tiff, so chooseInput puts such input on the unread path and notReadYet refuses it. TIFF is about to get a real reader with two rows in inputFormats, tiffInput for files and tiffFolderInput for folders of slices. The unread row has to go entirely; if it stayed, TIFF would still be caught there and refused. That also takes isTiff away. The MINC, HDF5, NetCDF and other rows stay as they are.

Tests that used TIFF as their example of an unread format need a different one. The gzip test can use an HDF5 header in "scan.h5.gz" and expect "an HDF5 file". The TIFF cases in the content-detection test should be dropped, and the notReadYet comment should use a format that is still unread. The folder row is read by path and not from bytes, so the sample-count test, the hostile-header test and the fuzzer have to skip rows that set readSamplesAt. The folder test should pin three things: a folder of .tif/.TIFF slices picks the "TIFF slices" row, only the slices' bytes count toward the memory cap, and a plain file counts zero.